When a feature table or a project file's feature section holds rows that can't be read, the message only lists line numbers. The user can't tell whether a row has too few cells, a bad type, a malformed reference or point list, an unreadable number, or a number no stage could measure. Each listed bad row should come with a short reason, so the user can fix the file without guessing. Separately, lines after a project file's "[End]" that belong to other programs' sections should survive a save instead of being dropped.

Right now ParseRows calls FeatureFromCells, and any row that yields no feature, or repeats a number already taken, goes into badLines with nothing else recorded. FeatureFromCells just returns nullopt at each failed check, so the reason is lost at the source. The duplicate check also runs over a QList with contains, which is linear per row. I'll give FeatureFromCells an optional out-parameter for the reason. An optional pointer keeps existing callers working and avoids a new result type. ParseRows fills the reason for duplicates itself, since only it knows which numbers came earlier. I'll switch the seen-numbers container to a QSet. TRead gains a badReasons list kept parallel to badLines, appended under the same MaxListedLines limit, so index i always matches.

In the reader, a row counts as bad when there is no feature or when a reason was set. That covers the duplicate case, where the feature itself parsed fine. The number checks now also refuse non-finite values and values beyond a bound. The bound is MaxFeatureMillimetres for positions and diameters and 1.5 for direction cosines, so a 1e300 coordinate no longer slips through as a feature. ReportRead appends the reasons for the first five bad lines through VisibleText. That way a NUL or other control character in a cell shows up in the message instead of cutting it short.

For saving, I'll add LinesOutsideSection. It walks the text after "[End]", skips everything from the section marker to "[End Features]", keeps the other lines as they stand, and drops trailing blank lines. Whoever writes the project still needs to call it, and that needs a look. Tests should pin down each reason string, the duplicate reason naming the feature, that reasons stay aligned with line numbers, and that foreign lines round-trip.